The test sources do not follow the project's formatting style. Trailing comments after the table rows in the name-editing and path-crunching cases, and the comment that closes the anonymous namespace, are spaced by hand. Some are padded out to a column, one uses two spaces. Sibling test files have the same drift in short blocks and long lines. I want the tests to come out unchanged when the formatter runs, so formatting checks and reviews show only real edits. The tests' behaviour must stay exactly the same.

Today the spacing before trailing comments is ad hoc. In the `kEditCases` table the "no dot" comment is padded far right. The next three rows ("AB", "README", "a.tar.gz") are padded to their own column, and the ".bashrc" row to that same column. In `kCrunchCases` the "no room for the name" comment has extra padding, and `}  // namespace` uses two spaces. The style the formatter applies puts three spaces before a trailing comment. It aligns comments only within a run of consecutive commented rows, so the "AB"/"README"/"a.tar.gz" group lines up on the README row, and isolated rows get exactly three spaces. The sibling test files show the same rule plus merging of short blocks onto one line and wrapping of long lines.

I could loosen the formatter's settings to accept what the files already hold. But the drift is not consistent even within one table, so no setting would describe it. Conforming the files is the cleaner fix, and it keeps future diffs free of whitespace churn. I'll let the formatter produce the layout rather than hand-pad, so the alignment groups match what it will produce next time.

The edge cases are whitespace only. The string literals, including the "\x1A" truncation markers and the expected results, must not change by a single byte. The table rows must keep their order and count. The other test files in the same pass get the same treatment so the whole test tree is consistent.

No new test is needed. Checking means rebuilding and running the existing suites to confirm nothing else changed, and rerunning the formatter in check mode to confirm it reports nothing further for these files.